When a mask such as "###,###,##0" is used to write a number for an archive file or an editable cell, the result comes out with thousands separators, for example "1,234,567" or "-1,234". Those texts are meant to be read back as plain numbers, and a grouped value breaks that round trip. Archive formatting should never group digits, whatever the mask says. Locale formatting for display should keep grouping. The sign rules should also be tied down: a small negative that rounds to zero keeps its minus sign, and negative zero shows as plain zero.

In formatMask the integer part of the mask is scanned for '0' to get the minimum digit count. The group flag is set whenever that integer part contains a comma. Nothing there looks at the Separators argument, so the Archive and Locale paths both group thousands. The existing archive test rows even expect "1,234,567", "1,000" and "-1,234", which means the current behaviour was written into the tests, not just missed by them.

The fix sits where group is computed. It should be true only when sep is Separators::Locale and the mask has a comma. I prefer this to stripping commas from masks at each caller. The masks are shared between display and storage, the Separators argument already says which kind of output is wanted, and deciding once inside formatMask keeps every archive writer consistent. Everything after that point stays as it is: minInt, the decimal counts, and the way the decimal point and fraction are added. So a mask like "#,##0.00" in archive mode should give "12345.68", and in the US locale "12,345.68".

I also want the sign handling pinned down, because the grouping rows are being rewritten and this is the next easiest thing to break. The minus sign is added when v < 0, which tests the value itself, not the rounded text. So -0.04 with "###0.0" should give "-0.0", -0.4 with "##0" should give "-0", and -0.001 with "#.##" should give "-.". A -0.0 compares as not less than zero, so it should print as "0.0" or "0" with no sign. I'll add a comment next to the prepend so nobody later "fixes" this by checking whether the rounded digits are all zero.

Rounding edge cases belong in the tests too. -0.125 with "##0.00" should round half away from zero to "-0.13". The value double(2.25f), which is exactly 2.25, should give "2.3" with "##0.0". This covers callers that hand over values widened from float. I'm adding these rows to record the intended behaviour, and I still need to run them against the current rounding to confirm it matches. The row "rounds up to a group" is renamed to "rounds up to a thousand", since 999.6 now gives "1000" with no group.

In the archive data I'll update the grouped expectations to ungrouped text and add the decimals row plus the sign and rounding rows. In the locale data I'll add "us grouping negative" (-1234.5 to "-1,235"), "us grouping with decimals", and a German small-negative row (-0.04 to "-0,0"). These show that Locale still groups and uses the locale's decimal comma. Other callers that depended on grouped archive text probably don't exist, but any readers of archive values still need a look to confirm they expect plain digits.